The program's entry file declares the real Qt sides of the seams itself: audio, fonts, timers, dialogs, the windows factory that opens the options editor, and the links to the game and the main window. It also wires the main window to the game's clock by hand and runs the start-up sequence inline. None of that can be reused anywhere else, for example by a test that needs the real windowed setup. The entry point should do only its own job, with that wiring and start-up living somewhere shareable. Behaviour at run time must stay exactly as it is.

Right now the entry file defines an anonymous `LatiQt` struct. It holds an SDL audio device, `FontsQt`, the system `ChiamateFile`, an `OrologioQt`, `DialoghiQt` and a `FinestreQt`. That last one is built from two lambdas. The first makes a fresh `frm_opzioni` on every opening, or returns null when no `Gioco` is linked yet. The second asks the main window to close. `Gioca` then sets `partita.principale` and makes the clock call `principale.Aggiorna()` after each event. It also hands the window a turn function that runs handlers through `orologio.Turno`. Start-up is `OffriDemo`, then `frm.Form_Load`, then `orologio.Guarda` outside any turn, then `Aggiorna` and `Mostra`. All of it sits in an anonymous namespace in the same file, so nothing else can build the real sides or repeat the start-up.

My plan is to move the struct as it is into its own header under `ui`, named after the struct. That header owns the includes the entry file no longer needs: the editor form, `Partita`, `Gioco`, the audio seam, SDL audio, `FinestreQt`, `FontsQt` and `OrologioQt`. Beside the struct I'll add two free functions. One takes the partita and the main window and does the three linking steps. The other takes the partita, the window and the folder and runs the five start-up steps in the same order. I'm using free functions rather than methods on `LatiQt` because the steps act on `partita` and its `frm` and `g`, not only on the sides. Dropping them straight into `FinestraPrincipale` would make the window know about `Partita`, which it doesn't need to.

Order is the main risk. The clock's after-event hook and the turn function have to be in place before `Form_Load`, and `partita.principale` has to be set before the editors the factory hands out can refresh the window or get its images. The entry file keeps the signal handler and the `aboutToQuit` connection before the linking, and the env-var first-frame hook between the linking and the start-up, so they still happen in the same relative order. `Guarda` has to stay after `Form_Load` and before the first `Aggiorna`, because the comment says start-up runs outside any turn. The struct's lambdas capture `this`, so it still must not be copied or moved after construction. The new header should keep it that way, probably by deleting its copy operations.

Other changes: a new source file probably holds the two function bodies and the `frm_opzioni` construction, and it has to be added to the build. Whatever defines `Partita` probably refers to `LatiQt` and so needs the new header. `CreaAudioSdl` and `ChiamateFile::Sistema()` get pulled in from the new place, and the entry file keeps only what `Gioca` and the joypad code use.

A test should build the real sides with a `Partita` and a main window offscreen, call the linking function, and check that a turn run through the window ends with the window refreshed. It should also check that opening the editor before `Collega` gives null. The existing first-frame env var is a handy smoke test that the start-up sequence still paints and quits.